The services interface still declares a browser service, a shell service and an isWindows flag, but help now goes through its own help service. That leaves dead abstractions that every host must still implement and wire up. Drop them, so the service set only describes what the program actually uses.

Today Services carries a BrowserService pointer, whose open returns 0 when a browser opened the address, a ShellService pointer with run, and a bool isWindows. Help pages are requested through HelpService, which is null when help is not shown. The help-button tests already check that no browser address or shell command is produced, so these two services look like leftovers from an older way of showing help. Keeping them costs something: QtServices still inherits both interfaces and implements open and run, and the scripted test host probably records browserAddresses and shellCommands only for them. I am removing them rather than leaving them nullable and unused, because a nullable hook invites new code to call it again.

Removing the interfaces means QtServices drops the two base classes and their overrides, and the scripted services lose their recording fields. The help test should stop asserting on browserAddresses and shellCommands, while still checking that each help button asks for its own page and shows no dialog. isWindows goes too. Before deleting it I still need to search the project for any remaining reader of that flag, and for any wiring of browser or shell.